Stopping a running measurement export breaks if it is tried more than once. When the first stop attempt runs past its deadline and the caller tries again, the second attempt fails instead of waiting for the export to end. A stop should be retryable any number of times, and the progress poll and the stop should agree on when the export has ended.

Right now ExportJob tracks the end of the export twice. RunExport sets an atomic `finished` flag and then fulfils the `ended` promise. PollMeasureExport reads the flag, while StopMeasureExport calls `ended.get_future()` every time it runs. A promise hands out its future only once, so a second StopMeasureExport, after the first hit its deadline and left `gExportJob` in place, throws future_already_retrieved. I considered caching the future inside StopMeasureExport, but then polling and stopping would still use two separate signals.

So I will drop the atomic flag and keep one future in the job, taken from `ended` when the job is built. The poll checks it with a zero wait, and the stop waits on it with `wait_until(deadline)`. Member order matters here: `ended` must be declared before the future member, or the future would be initialised from an unconstructed promise. RunExport then only calls `set_value()`. A test should call StopMeasureExport with an already-past deadline twice while an export runs and check that the second call does not throw. It should also check that a later call returns true once the export ends, and that the poll reports a percentage until then.